The --check report is English only. When the program runs in Italian, the findings, the place each one names (row, file line, or both) and the closing count line are still written in English. A weekday named in a finding, such as a weekend date or a wrong weekday code, is also English. I want the whole report in the chosen language, with correct singular and plural forms. Each way of naming a place should read naturally in that language, and so should the note when only the first twenty findings are listed. Right now an Italian user gets an English report.

Today every finding sentence is built by joining English fragments. A helper, count_of, picks "value" or "values" from the count and sticks the number in front. The weekday words come from kWeekdays, an English table, and the day checks use kWeekend, which holds only Sunday and Saturday. The report's place prefixes and count line are probably built the same way: "row 3, line 4: ", "2 findings in 5 rows", ", the first 20 shown". None of this goes through the language setting, so choosing Italian has no effect on --check.

A translated plural helper won't fix it. The Italian sentences do not follow the English word order: "riga 3 (riga 4 del file)" against "row 3, line 4", and "mostrate le prime 20" against "the first 20 shown". So I am moving each sentence into the message table as a whole, with a separate entry for the one-form and the many-form. For example, check_values_short_one and check_values_short take only the numbers as placeholders. values_finding and date_finding in the own-text check, and the weekend, gap, equal-closes and few-rows findings in the day check, will all call message with their arguments. A single weekday_name(code) for codes 1 to 7 replaces both English tables. I will declare it next to the price-check functions so the test can reach it, and every Italian entry must line up with its English one.

The cases I have to get right are the combinations the report really produces. A count of 0 has no finding lines at all. A count of exactly 1 takes the singular for both findings and rows. A place can be a row only, a line only, both, or neither when the finding is about the whole file. The count line also has its own form when the total is over twenty and only the first twenty are listed. Weekday codes start at 1 for Sunday, so the lookup has to subtract one.

The test should cover each of those combinations in both languages. It should check the first finding line and the last line of findings_report, and give each case a scoped trace so a failure shows which case it was. A second test should map every code from 1 to 7 to its English and Italian name. The language is global state, so each test has to set English back afterwards, or it will break the existing English-only report tests that run after it.